Several test files that drive the command-line program each carry their own private copy of the same small helper. It runs a shell command, captures stdout and stderr together, and reports the exit status. The copies have already drifted: one reads in 4096-byte chunks and the others in 65536-byte chunks. Each file also pulls in POSIX wait headers only for this helper. I want one shared way to run the program from tests, so that every test behaves the same and any later fix happens in one place. Test behaviour and expected exit codes must stay as they are.

Right now the stats test file defines a function named `run` inside its `#ifdef OBRIX_CLI_PATH` block. It appends `" 2>&1"` to the command, opens it with `popen`, reads the output into a string with `fread` in 4096-byte chunks, and closes it with `pclose`. It sets `status` to `WEXITSTATUS(rc)` when `WIFEXITED(rc)` holds and to -1 otherwise. If `popen` itself fails, it sets -1 and returns an empty string. The sample-game test and the export test each hold a near-identical copy that uses a 65536-byte buffer. All three include `<sys/wait.h>` only so they can reach the wait macros.

The problem is plain duplication. It causes no bug that I can see. The copies already differ in buffer size and in the name of the local variable. That kind of drift is how one copy ends up handling an edge case differently from the others. Every new test file that runs the program would otherwise copy the helper again.

The tests already share helpers through small headers such as `TempFolder.h`, and probably `FakePrompts.h` and `DatabaseSnapshot.h` too. So I'll put one function, `runCommand`, in a `RunCommand.h` next to them. I'll give it exactly the old shape: it takes a command string and an `int&` status and returns the combined output. Then each call site only needs the name changed. Each file includes the new header and drops `<sys/wait.h>` along with its local `run`. I considered replacing the helper with a richer process wrapper that returns a struct with the output and the status. That would mean rewriting every assertion, and these tests only need what the current signature gives them.

The shared version has to keep the edge cases the tests rely on. Stderr must still be folded into the output. The export test looks for "Error reading CUSPLYR.DB." and the sample test looks for "FCDB.DBI", and both probably arrive on stderr. A `popen` failure and an abnormal termination must both still produce -1, so no test mistakes a crash for exit code 0, 1 or 2. Buffer size only changes how many reads happen, not what ends up in the string, so picking one size changes nothing. Paths are still single-quoted by the callers, and the directory named "Two Words" depends on that quoting. The helper must not add or change any quoting.

Besides the three test files, the new header has to be reachable from the test target's include path. That probably works already, since `TempFolder.h` is included the same way, but it's worth checking in the build files. Any other test file with its own `popen` helper should move over too, and I still need to search for those. After the rename, some calls spill past the line width and probably need re-wrapping. `<array>` and `<cstdio>` may no longer be used in these files, but leftover includes do no harm.

No new test is needed, because the existing command-line tests are the check. They must pass unchanged with the same expectations: exit status 0 on success and 2 for usage errors. That covers a missing format, conflicting `--teams` and `--leagues`, a malformed id list, an unknown command and a bad `--language`. Status 1 must still come back for an unknown league or a missing game folder. The dump output must stay byte-for-byte identical across a save, and the expected error messages must still appear in the captured output.